The test that checks how a dead recording's lock is refused in a folder that cannot be written only works as root. It mounts a tmpfs over the test folder and remounts it read-only. For any other user the mount fails and the test is skipped, so an ordinary developer or CI run never exercises this path. The test should run for everyone. When a read-only mount is not possible, it should still check the refusal and the "no process is recording" outcome against the reason the system actually gives.

Right now deadHolderInAFolderThatCannotBeWritten tries `mount -t tmpfs -o size=64k` over the temporary directory and calls QSKIP whenever that returns non-zero. It leaves the dead recording there, remounts the folder read-only, and expects a WorkFileGuard that is not acquired, a holderPid of 0 and a lock file left in place. In the "rows" case the refusal text hard-codes "Read-only file system" as the reason the rows could not be moved aside. Only root can mount, so in practice almost every run skips this test.

Any user can make a folder unwritable by dropping its write permission, and for every user except root that has the same effect. Root ignores permission bits, so for root the mount stays the way to do it. I'll decide by geteuid(). As root I try the mount and skip only if it fails, because as root the permission route proves nothing. Otherwise I set the folder to ReadOwner|ExeOwner. I keep Exe because without it the guard couldn't even reach the lock file, and that would test a different failure. The cleanup guard has to undo whichever route ran: unmount if mounted, otherwise give back ReadOwner|WriteOwner|ExeOwner so QTemporaryDir can remove the folder.

The system's reason now differs between the routes: "Read-only file system" after the remount, "Permission denied" for a plain user. So the refusal column gets a %2 placeholder alongside %1 for the folder, filled according to which route ran. The "no rows" text, "the folder %1 cannot be written", stays the same. The test still pins not acquired, no holder pid, the exact refusal, and the lock file still existing.

Separately, the small-disk helper now lives under support/, so the include becomes "support/smalldisk.h" to match the other tests that use it. geteuid needs <unistd.h>. One thing I'll still check is whether leaveDeadRecording writes anything after the folder loses its write bit. From the order here it runs first, so it should be fine.